The X11 blackout test keeps its own private helpers: one samples the root window to decide whether the screen is black, and setup code paints the desktop white first. Other X11-based tests need the same checks, and copying them into each test would let them drift apart. The screen sampling and the white-desktop preparation should be shared test support that any X11 test can use, and this test should behave exactly as it does today.

Right now this test file defines screenIsBlack in an anonymous namespace. It grabs the root window with XGetImage, checks pixels on a 7-pixel grid, then checks the far corners so the blackout windows have to reach the edges. The init function sets the root background to WhitePixel, clears the root, syncs, and verifies the screen is not black. None of this is specific to this test. Another test probably wants the same "is the screen covered" assertion, so I'm moving both pieces into a shared support header that I'll include as support/X11Testing.h, under a launcher::testing namespace. One function is screenIsBlack, which keeps the same grid and corner logic. The other is paintRootWhite, which keeps the background, clear and sync steps.

In this file I only add a using-declaration for screenIsBlack, so the existing call sites stay as they are, and setup calls paintRootWhite. The anonymous namespace stays because TopWindow still lives there. The support code needs its own source file or inline definitions, and the test target's build rules need to pick it up. I still have to check that. Behaviour has to stay identical: screenIsBlack returns false when XGetImage fails, and the corner checks run after the grid. The existing test cases pin this down. Setup still asserts that the screen is not black after painting, and the blackout tests stay unchanged.